Failure reports across the program come in mixed shapes: plain strings, flags and ad-hoc fields. They should share the project's one error kind, so that reasons travel with messages. The command-line build must still print the same lock and build failure text.

Today `cmd_build` treats `lock.error()` as a plain string and passes its `c_str()` to `wxString::FromUTF8`. It also reads `result.message` as a field of `BuildResult`. `FolderLock` is moving to report its failure as the shared `Error`, whose text sits in `message`. `BuildResult` probably wraps an `Error` as well, and exposes the text through a `message()` accessor rather than a bare field. So this command has to follow both of those interfaces. The exit paths stay as they are: return 0 on `ok()`, and otherwise `Fail` with the text.

I keep the conversion exactly as the GUI's `FolderLocked` does it, through `message.c_str()`, so the two front ends report a held lock identically. I do not reshape how `Fail` works. A test should pin two things. Building in a locked folder prints the lock's message. A failing build, including a failing `RunPdflatex`, prints the result's message and returns a nonzero status.